Launcher scripts can only time events from when the child program starts. A program that is slow to open a board or begin streaming therefore meets faults or unplugs too early, and tests become flaky. Scripts need a way to hold later events until the host has actually opened the board, polled the notification endpoint or streamed on a FIFO pipe. Those later events should then be timed from that moment.

Today the script runner sorts every event by its millisecond offset and fires each one at a fixed time after the child starts. The board's introspection gives only the request log, bridge state and similar after-the-fact views. Nothing can block until the host does something. Polling request_log from the script thread would be racy and wasteful, so I want a blocking call on the board. Its header declares wait_for_host(HostActivity, deadline, stop_token). It reports true if the activity happened at any time since the plug, not just from the moment the wait starts. That way a request that arrives before the await is reached still counts. The enum covers three kinds of activity: any vendor control request, a poll of the interrupt-IN endpoint, and a transfer on a FIFO pipe while in FIFO mode.

The stop_token lets the runner, now a jthread, cancel a long wait cleanly, which is why the header needs <stop_token>. In the implementation I count each kind under the existing mutex. I notify a condition_variable_any only when someone is waiting, and only once the request is counted. The script parser has to accept "await <board> request|interrupt|fifo [timeout]". The runner has to sort only within each section between awaits.

Tests should pin down several cases. A wait returns true for activity that happened earlier. A wait returns false at the deadline. A stop wakes a waiter. Bulk traffic outside FIFO mode does not count as a FIFO transfer.